When a JSON block is compressed, its canonical JSON is always written out and kept, even when the block already is its own canonical JSON. That means compact, sorted, canonically escaped text. This costs an extra serialisation pass and a second copy of text we already hold. The parser, which reads every byte anyway, should report whether the text is byte for byte what the canonical writer would produce. Callers can then reuse the block itself as its canonical form. The answer must agree exactly with comparing the text to the canonical writer's output.

The parser's skip_ws walks past spaces, newlines, carriage returns and tabs without noting that it saw any. The string reader turns two-character escapes through kUnescaped and \u escapes through hex4 without remembering how each was spelled. So nothing in the parser can say whether the input matches the canonical spelling. The tree builder has the other half: key order and the -0 rewrite. I plan to track a single canonical_ flag in the parser and expose it as canonical_so_far(). The sink then tracks sorted order, and parse combines the two.

Clearing the flag inline is cheaper than a second comparison pass against canonicalize, which would mean writing the canonical text, the very cost I want to avoid. In skip_ws I clear the flag once when the first whitespace byte is seen and keep the tight loop after it. For escapes, canonical JSON uses two-character forms only for the quote, backslash, n, r and t. A second table, kCanonicalEscape, says which second characters are allowed. That rules out \/, \b and \f: canonical output writes / as itself, and the other two as \u00xx instead. The check has to sit both on the first escape and inside the run loop that swallows following escapes, or a run would slip through.

For \u, the only canonical use is a control below 0x20 other than tab, newline and carriage return, with a lowercase last digit. Checking p_[-1] after hex4 covers that digit. The first three digits of such a code are all 0 or 1, so they have no case. A \u spelling a printable character or a surrogate pair is never canonical, and cp >= 0x20 catches both. Raw UTF-8 in strings stays canonical. Numbers are the sink's concern. It already rewrites integer -0, so it marks that case as unsorted, and it checks each key against the previous member with a strict less-than, which also rejects repeated keys.

The fuzzer should pin down the core property: the parser's verdict equals canonicalize(text) == text on any input, and the canonical writer's own output always reads back as canonical with no repeated key. The optimizer test should show both sides. A compact block reuses itself as its canonical form. A spaced-out copy gets the written canonical JSON, and both certify alike.